A viewer that joins the panel stream while updates are going out can start from a picture that does not line up with the broadcasts that follow. It can miss one or get one twice. Every new viewer should get a whole picture followed by exactly the updates after it. The stream text should be made once per update, not per viewer.

Today the host thread stores JSON text in a `Published` record under `published_mutex_`. A worker answering a stream request then builds a first frame with `JoinFrame` and calls `BecomeViewer` with it. Nothing orders that frame against `Broadcast`. An update published after the worker reads `published_` but before the viewer is registered is lost. One published before the frame is built may arrive both inside the frame and as a broadcast. The `closed` flag that `Stop` sets is part of the same shared state.

I plan to let the worker only claim a viewer place, with `ClaimViewer`. The viewer ignores broadcasts until it is started. The host thread, which owns an `UpdateEncoder`, then hands it its first bytes with `StartViewer`, so the picture and the later broadcasts come from one ordered source. `CancelViewer` covers a worker that backs out. Status sends get a `status_due` flag plus a `status_made_` time on the host thread, so the header no longer needs the mutex, the `Published` struct or `JoinFrame`. Tests should check that a viewer joining during steady updates gets no gap or repeat, that a full viewer list yields null, and that broadcasts skip viewers not yet started.